A small PNG or JPEG file can claim huge dimensions in its header, anywhere up to the pixel limit. Today the loader trusts those dimensions and allocates the full pixel buffer before it finds out the data is not there. A truncated or crafted file of a few hundred bytes can therefore make us reserve up to a gigabyte. When a regular file is plainly too short to hold what its header claims, it should be rejected before any allocation, with a clear message. Pipes, which cannot be measured, should still be read as before.

In the PNG path, start_reading checks width times height against max_pixels and then goes straight to prepare_rows. Nothing compares the header's claims with the bytes actually present, so the only guard is the pixel cap. My plan is to add a shared can_hold(FILE*, least_bytes). It fstats the descriptor and returns true for anything that is not a regular file, or when fstat fails, because refusing pipes would break streaming input. I'll declare it in the shared image header, which also needs <cstdio>, so the JPEG reader can reuse it with its own bound. The bound has to be one no valid file can violate, so it must be a true minimum and not an estimate. Deflate yields at most 1032 bytes per input byte, because a 258-byte match can be coded in two bits. So I compute the raw sample bytes from channels times bit depth, round each row up to whole bytes, multiply by the height, and require the file to be at least that total divided by 1032. This ignores filter bytes and the compressed stream's overhead, which only makes the bound looser, so it stays safe.

The check goes after the max_pixels test and before prepare_rows, and its message states the claimed width and height. Tests should cover three cases. A tiny PNG whose header claims a large image, one whose samples over 1032 exceed the file size, must be refused with that message. A valid highly compressible image, such as a large solid fill, must still load. The same oversized-claim data fed through a pipe must not be rejected by this check.